Several FUSE exFAT tests each open /proc/sys/vm/drop_caches themselves, call sync and write "2" so that the kernel lets go of unused items. The same setup is repeated in each test. More tests on renumbering sticks are coming, and each one would copy it again. The tests need one shared way to have the kernel forget unused items, and it must still report when that cannot be done so the test skips.

In the list-safety test about a folder coming back under another number, the code opens a QFile on /proc/sys/vm/drop_caches once, before the slices run. If the open fails, the test skips. Inside the loop it calls ::sync(), writes "2\n" and flushes. The checksum test in the item-ops file does the same thing, and the new cleaning-run test needs it too. So I am putting it in testsupport as a single function that syncs, opens the file, writes and flushes each time it is called. It returns false if the open, the write or the flush fails.

The first call doubles as the probe. When it returns false, the test skips with the same message as before. Inside the loop I ignore the result, because the probe has already passed. Reopening the file on each call costs a little more than holding one handle, but it keeps the helper free of state, and it can be used from a lambda without capturing anything. The test's checks stay the same. Dropping "x/stick/sub" from the cache should still give it a new number while the listing stays correct.